When a message box opens while the page is holding a key, the page never learns that the hold ended. The key's release goes to the box, so the page believes the key is still down. The page should be told the hold is over when the box takes the input, so it does not track a stuck key.

In the current test, the page sees "key-down 13 r1" for the enter that opens the box. The release of that key and the box's answer keys never reach it. After that it sees only the later down-arrow presses and "key-up 40". The page therefore keeps a key-down with no matching key-up. Any page logic that tracks held keys, such as auto-repeat or modifier state, probably stays stuck. The fix is to send the page a "focus-lost" event when the box takes over. It matches what a window losing focus in the middle of a hold would get. The alternative is to hand the enter release to the page, but that would break the rule that keys answering a box never reach the page.

I'll change AHeldKeyThatAnswersABoxNeverReachesThePage to collect "focus-lost" alongside key events. The test should pin its position: after "key-down 13 r1" and before the post-close "key-down 40 r1". The runtime code that opens the box still has to emit that event. The test should also show it arrives exactly once for each case in the table.